When the editor closes, the session still waits a full probe interval before confirming the document and sending it. Waiting that long only makes sense while the editor might still be running. Once the editor is gone, a quick close should be confirmed and sent much sooner.

At the end of the wait, comprobar records the phase we came from in vuelta_ and moves to Fase::Comprobando. It then always schedules confirmar(path) one timing_.probeInterval later. That delay exists so the editor's lock file or processes have a chance to reappear, which would mean editing is not really over. It only applies when we came from Fase::Protocolo, where the editor may still be around. From any other phase the editor has already ended, so nothing can save over the document, and the full interval just slows down a quick close.

I'll keep one confirming look in every case rather than confirming inline, so the Comprobando flow and the enCadena wrapping stay as they are. Only the delay changes: a fifth of probeInterval when vuelta_ is not Protocolo, and the full interval otherwise. A test should pin down that a close after the editor ends still confirms and uploads, and that the Protocolo path keeps the full interval.